The request's "layout" object is not read today, so callers cannot choose the lanes layout or change its options. Only the original random layout is produced. The request should accept a layout object. Bad values should be refused with an error that names the option and the value. When the object is left out, the output should stay exactly as it is now, so existing golden files keep matching.

Today this header only declares the layout types: LayoutMode, Overflow, LayoutOptions, Comment, and the lanes placer. It also carries a default_scroll_seconds constant of 5.0. Nothing turns the request's JSON into LayoutOptions, so the config cannot carry a layout choice. The random layout's look is scattered too. Its colour draw (white, or light RGB with each channel in 128..255) and its fixed pan positions are not shared with the lanes code. I declare decode_layout here, returning a Result of LayoutOptions or a string error. That puts option checking next to the options. The parser stays a thin caller, and the error can name both the option and the value. I expose random_pan_entry and random_pan_exit as constants, 0.6 and -0.5528645833333334. Every random title enters and leaves at those points whatever its width, so the output does not move.

I also move draw_colour here so both layouts use it. For the random layout, the order of the draws must stay exactly as before, or seeded output changes. I drop default_scroll_seconds, and I still need to check that nothing else uses it. Other changes follow: the config gains a layout field, and the generator needs text metrics for lanes. Tests should decode an empty object to the defaults and reject each bad value with its message. The seed-7 golden file must still match byte for byte.